The fast-rate end-to-end parameterized tests (FastRateBlocks, FastRateRecords and FastRateAcquisitionRecords, each instantiated under Rates) get opaque, unstable names. Without a name generator, gtest labels each case by its index, and its reporting prints the case by its raw bytes, which include a pointer, so the text changes from run to run. That makes it hard to tell from a report or log which case failed, and hard to filter reliably. Each case should instead carry a short, readable name that stays the same across runs and reflects its sampling rate, or says that it runs on the external clock.

Each of the three suites is instantiated with the same two CasRapide values: "MEMSpeed 200,MICro" with periode_us 200, and "MEMSpeed:EXT" with periode_us 0. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so gtest falls back to the numeric index. Gtest also has no printer for CasRapide, so it prints the struct's bytes, and one member is probably a C string pointer whose address varies between runs. A failure listed as Rates/FastRateBlocks.MemoryBlockHoldsTheSimulatedInputs/1, followed by a byte dump, tells a reader nothing about which rate broke.

I'll write one free function that takes a TestParamInfo<CasRapide> and returns a name built from periode_us: "Tick" followed by the period and "us" when it is nonzero, otherwise "ExternalClock". The header comment on the struct already says a period of 0 means the external clock, so keying off the field matches its meaning. I prefer that over deriving a name from the command string, which holds spaces, a comma and a colon that are not valid in gtest names and would need cleaning up. I also skip a PrintTo overload, because it would change how values are printed but would leave the name suffix as a bare index. One function passed to all three instantiations keeps them consistent.

One risk is that two cases with the same periode_us would collide and gtest would reject the duplicate names. Today the periods are 200 and 0, so the names Tick200us and ExternalClock are unique. If someone adds a second external-clock case or another case at 200 us later, the generator will need to change. To check it, I'll list the tests and confirm each suite shows /Tick200us and /ExternalClock suffixes, and that gtest filters on those names select the intended cases.